The attempt finish hands back the review key in its own key type. Every caller already holds loaded questions, though, and so has to treat the finish's key separately from them. The finish should give the key in the same loaded-question form, carrying only ids and is_true and no texts or pictures, so that callers hold a single kind of question data.

Today TAttemptsStore::Finish optionally fills a vector of TQuestionKey. It calls ravn.attempt_finish, takes the head row as the result, and groups every other row by id_quest. For each answer id it records is_true once, because a question drawn twice lists its answers twice. Callers such as TAttemptRun::FinishTest and the server test pass that vector straight to SetKeys, while the load tool only checks it. I want Finish to fill TLoadedQuestion and TLoadedAnswer instead, setting only Id, the answers' Id and IsTrue. Callers then turn these into keys with KeysOf. I am not adding a second overload, because that would leave two shapes for one server call.

The header can forward-declare TLoadedQuestion in place of TQuestionKey. The comment has to say that texts and pictures stay empty, since nothing fills them. The source no longer needs scoring.h, but every caller that sets keys must now use KeysOf. The grouping and dedup keep their present behaviour. The server test should still check that the score from these keys matches the server's, and that there is one entry per distinct question.